The helpers that turn a raw .eml string into the stored per-part layout (boundary, headers, body and flags for each part) are defined privately inside one test file. Now that the fuzz target and other tests need the same layout to exercise signature splicing into encoded bodies, each would have to copy them. The wanted outcome is one shared definition that every test can use.

This test file defines Split and Parts locally. Split runs ScanMessage over the eml. For each scanned part it builds a MIMESTRUCT: part type from the scan kind, boundary and body sliced from the input, and headers taken from the root headers for part 0 or else from the text after the boundary. It sets MIME_PART_HAS_BOUNDARY and MIME_PART_HAS_HEADERS only when those are non-empty. Parts feeds the result into MimeParts through AddMimePartEnd. The splicing work writes a merged part straight into its encoded bytes when it keeps its charset and encoding. It needs tests that start from the same stored layout, and duplicating this logic in several places would let the copies drift.

So I am moving both helpers, unchanged, into a shared emailmime/test_parts.h. This file includes that header and drops its own definitions. The U helper and the tree-to-text helper stay here, because they are local conveniences. The new header needs inline or namespaced definitions that the remaining calls here still resolve to. I have to check that nothing else in the project defines a Split or Parts that would clash, and that the build links the header's implementation into every test that uses it. Behaviour must not change. The existing tree and insertion tests in this file should pass as they are and pin that down, especially the root-headers case for part 0 and the flag settings.